The cross-tab designer window has two silent failures. When a stored definition has a report type outside the allowed range, the window quietly shows the first type and a save writes it back, with no word to the user. Worse, if another program changes the definition while the window is open, saving overwrites that change without warning. Opening should report an out-of-range type. A save over someone else's change should ask first. The default answer should show the stored definition, and an explicit yes should store the window's definition.

Today SelectionScreen::DataDisp opens a Recordset on ZoCTR, copies each column into the controls, and sets an out-of-range ColRepType to the combo's first entry without a message. The save path builds its own insert from the InsertDefinition text. Nothing remembers what was loaded, so a save has nothing to compare against. Whatever another program wrote in the meantime is simply replaced, and an odd report type is silently rewritten.

I want loading and saving in a crosstab store that both the window and its tests can call. The window keeps the loaded definition, which I reset in EntryType for each entry. DataDisp then fills the controls from the loaded definition and shows any load problems, such as the type being out of range, in one exclamation box. The save is given that loaded copy plus an overwrite flag. If the stored row no longer matches, it returns without writing, and the window asks a Yes/No question starting "Another program changed this definition". On No, the default, the window reloads through DataDisp and stays open. On Yes, it saves again with overwrite set, and the window closes. I could compare only a timestamp, but the table probably has none, so comparing against the full loaded definition seems the reliable choice. The tabular report wizard needs the same question on its save path.

The test sets ColRepType to 7 on CTR2 and checks that opening shows exactly "The stored report type "7" is not one of 0 to 2; a save stores 0.". Then it changes the description behind the window and answers No. The problem message should appear again after the question, because the stored type is still 7. The window should stay visible and show "Theirs". After a second outside change and a Yes, the window should close, and the row should hold "Mine|0".